When the first start of a day runs the automatic backup and the day file PointVal.kdb is damaged, the damaged file should not replace the last good copy in SaveAuto. Today nothing guarantees this, so one bad start could leave the only backup as broken as the file it was meant to protect. The good copy must stay byte for byte, no temporary file may be left behind, and the operator should get a single "Erreur sauvegarde" warning naming the damaged file and the copy that was kept. The other files should still be backed up and the day marked as done. A manual backup should behave the same way.

The automatic backup runs at the first start of a new day. It copies the data files into SaveAuto, records the day in datesave's DATEAUTO, and reports through the launch result's sauvegardeFaite. As far as I know, the copy trusts its source. If PointVal.kdb has been damaged since the last start, the next backup probably overwrites the good copy with the bad one. That is the one case where the backup matters most.

The cause is that the backup copies without checking the file first. Opening the file is not enough to catch the damage. A file whose pages have been overwritten can still open. Some damage is unclear: "autre disposition" may mean a base laid out differently from what the program expects. A file that is not a base at all at least fails early. So I want a real check that the day file is sound before it replaces anything. I also want the replacement to be atomic: write to a temporary file next to the copy, rename only on success, and always remove the temporary file. The test asserts that no "PointVal.kdb.tmp" remains.

I considered stopping the whole backup on the first bad file. I am rejecting that. The Origin file and the other files are independent, and holding them back only widens the loss. The backup should skip the damaged file, keep the previous copy, warn, and go on. It should still count as done (sauvegardeFaite true, DATEAUTO set to the day), so that every later start that day does not repeat the same warning. The manual backup in SaveManu needs the same rule, including the case where no earlier copy exists. There the warning says the file was not saved and that the copy does not exist. Both paths should share the check and the wording, and probably a shared test helper that damages a file in each of the three ways.

For this test I build the state over three days. On day one I fill PointVal with 3000 records, enough that the copy exceeds 100000 bytes, so overwritten pages land in real data. Day two makes the good SaveAuto copy, and I read its bytes. Then I damage the live file, write a one-line Origin file, clear the recorded dialogs, and start on day three.

The test then pins down these points. The saved copy equals the earlier bytes exactly. There is exactly one message, titled "Erreur sauvegarde", with the Exclamation icon and only the OK button. The text starts with "Erreur: (" and ends with ") fichier <pointval path> endommagé. La sauvegarde précédente <copy path> a été conservée." Origin00.txt in SaveAuto holds the new line, and DATEAUTO reads 18/04/2008. Each check runs for all three kinds of damage.